The file helpers that the audit log and the worktree binding store rely on take full paths and resolve them again on every call. Only the last component is kept from being followed as a symbolic link. If a directory along the way is moved or swapped for a link between calls, a read, append, rename or lock can land somewhere other than the directory that was checked. A FIFO or device sitting at a file's name can also make these operations misbehave or stall. Every file operation should stay inside the directory that was first opened, and should touch only regular files.

Today each helper in this header that names a file takes a path string and hands it to the system afresh. `create_exclusive`, `open_for_append`, `create_if_missing`, `file_size`, `modification_time`, `list_directory`, `sync_directory`, `rename_replacing`, `rename_without_replacing`, `remove_file` and the `FileLock` constructor all work this way. Some of them refuse a symbolic link at the final name, but every component before it is resolved again on each call. A caller like `append_audit_event` joins the directory and the log name, opens the log, then later asks for `file_size` and rotates by path. Nothing ties these steps to one directory. `DirectoryEntry` even carries a full `path` so that callers can remove entries by path.

I want a directory that is opened once and held by a descriptor, with every later operation named relative to it. I will put that in a `Directory` class. Its operations take single entry names and use `openat`-style calls with no symbolic link followed at the name. Files open non-blocking and are then checked with `fstat`. Anything other than a regular file is refused with ENXIO, so a FIFO cannot block the caller. `FileLock` takes a directory and a name. `sync` of a directory and the status query become members. A small `FileStatus` replaces the two separate size and time lookups. Once removal works by name, `DirectoryEntry` no longer needs its `path`.

I am not going with canonicalizing first and then keeping path calls. That still re-resolves every component on each call, so a rename in between changes where the next call lands. Checking each component with lstat before use has the same gap. Holding a descriptor is what closes it. I also want two ways to open a directory. The root is something the user names, such as the shared directory or the project root, so links there are followed; the user may well have set them up on purpose. Below the root, in `open_beneath`, each component is walked without following links, and with `Missing::create` a missing component is made. Where the system has O_PATH I will hold directories with it, so that walking through one needs no read permission, just as a walk by path does not.

Names need strict checks. An empty name, ".", ".." or any name containing a separator or NUL is rejected with EINVAL, so nothing escapes the held directory. A link at a component below the root gives ELOOP. The kernel may only report ENOTDIR there, so I will detect that case and turn it into ELOOP. `rename_without_replacing` keeps its EEXIST contract. `create_exclusive` must still fail with EEXIST when the name is taken by a link.

Callers have to move over. The audit code needs its location split into a root and a relative part: the default comes from the project root plus a relative audit directory, and a shared directory from the environment has an empty relative part. `resolve_audit_dir` can still join the two for display. The binding store needs a root and `relative_directory` too, and its stale temporary cleanup will list and remove through the directory. Other users of the removed free functions, and their tests, probably need a look as well.

Tests should cover these cases:
- A symbolic link as an intermediate component under the root is refused, while a link in the root itself is followed.
- A FIFO at the log name returns ENXIO promptly instead of hanging.
- Bad names return EINVAL.
- `create` makes the missing components.
- Appending, rotating and locking all act on the directory that was opened, even after the original path has been renamed away.